In the server list, a long start folder such as a web account's "/home/user/public_html" is cut, while the last connection column keeps the full width of its date-times. The start folder is what users need to read to tell accounts apart. The last connection matters less and only has to leave room for an upload's stop button. When the list is narrow, the last connection should give way first, even below its heading, down to the stop button's room. Only after that should the start folder shrink. Account names should stay whole throughout.

The column-sharing rules already cover several cases. A free column can yield itself: it gives way before the other columns' texts and then takes whatever they leave. A column can also be cut to its heading when that keeps the free column's texts whole. The window builds the server list on these rules with the start folder as both the free column and the one that yields. So when the heading cut is not enough, as in the 235-wide start folder row, the folder drops to 60 while the last connection stays at its 148 of dates. The window test says the same thing today: it expects the last connection to be whole next to the names.

I want the last connection to be the column that yields in the server list, with the start folder still free and giving way last. The heading is not the right floor here, because the column can go lower. What it must keep is the room of an upload's stop button. The column's room therefore probably needs one more value, a floor below its heading. For the last connection that is 26, next to 133 for the heading and 148 for its rows. I would rather add this as a per-column floor than special-case the server list, so the shared rule stays general.

The existing rows labelled "server list" no longer describe how the window shares that list. They still cover real behaviour, though: a free column that yields itself, and a cut to the heading. I keep them under names that say what they test. Their comments also need to stop claiming to be the server list.

Two new rows should pin the behaviour down, with 20-character names at 156 and the widest start folder at 183. At 376 the last connection goes below its heading to exactly 37, which is just what the folders need, giving widths of 156, 183 and 37. At 300 it stops at 26, and only then do the folders give way to 118. The window test has to change with this. Instead of requiring the last connection whole, it should require that whenever any start folder shows cut, the last connection sits at its floor. That floor is the larger of the stop button's room and the header's minimum section size, since the header may not allow narrower sections. The comments on that test and on the first-size test should also say that the last connection gives up its room first.